When saving a schedule, a COMMIT whose answer is lost can leave the program unsure whether the days were written. If the read-back that should settle it also fails, the save is now reported as an ordinary failure. A COMMIT answered with an error is not checked at all. Both cases should check the rows. When that check cannot run, the user should be told the write is in doubt, not that it failed, so the window does not act as if nothing reached the server.

Today saveSchedule returns Saved, NotFound, NotUnique or Failed. When a COMMIT's answer is lost, readBack reads the rows of the schedule's name once. If that read cannot be opened, it fills the error with write-in-doubt words but still returns Failed, so callers such as frmSchedules::cmdSave_Click report it like any failure. A COMMIT answered with an error is not covered by the read-back at all. I'm adding an InDoubt outcome so that "could not be read back" is distinct from "read back and not there". That second case stays Failed, with `failure` as it was. The header comment needs updating too: an errored COMMIT also triggers the read-back, and `row` takes the stored values only on Saved.

The read-back also has to wait for a COMMIT still under way. Under READ_COMMITTED_SNAPSHOT a plain SELECT returns the last committed version, so I'll name the table through Database::readBackTable rather than hard-coding a hint. The in-doubt message keeps the original failure text and passes `lost` and `timedOutAfter`. The window shows InDoubt as a plain message, and Save simply writes the same days again. Tests should pin an errored COMMIT that the server kept, and a read-back that fails giving InDoubt.